The X11 helper that looks for a visible window by part of its title cannot find windows whose titles contain non-ASCII text, such as the Japanese "無題 - Vellit" title. Lookups by such a title fail even though the window is mapped and showing. The search should match titles whatever encoding the window uses, so checks against localized window titles work.

Today `findViewable` checks that a window's `map_state` is `IsViewable`, then calls `XFetchName` and runs `strstr` on the result. If that fails, it walks the children from `XQueryTree`. The trouble is that `XFetchName` only reads `WM_NAME`, and in practice only when the property is a plain `STRING`. A toolkit that sets the title as UTF-8, probably in `_NET_WM_NAME` and maybe with `WM_NAME` as `UTF8_STRING` or compound text, gives back nothing usable. So the Japanese title never matches.

I'll pull the name check into its own function. It reads `_NET_WM_NAME` first and then `WM_NAME` with `XGetWindowProperty` using `AnyPropertyType`, and compares the raw bytes with `strstr`. Xlib ends the returned data with a null, so `strstr` is fine. The read asks for up to 1024 units, which is plenty for a title. I'm not switching to `XGetTextProperty` plus a conversion step, because a raw byte search against a UTF-8 needle is enough. A compound-text `WM_NAME` still won't match non-ASCII text, which is why `_NET_WM_NAME` comes first. Each buffer gets `XFree`'d. The viewable check and the recursion into children stay as they are. A test should find the mapped window by its non-ASCII title fragment, and still find it by an ASCII fragment.